The monitor window shows the eight data lines and C1 of the port writes, but on a port with a keep-alive the keep-alive's toggles appear nowhere. They are kept in a record of their own, so the live trace and the exported value change dump both leave them out. An operator checking whether the keep-alive is still being driven during a run has no way to see it. On a port with one, the monitor should draw the keep-alive as a further line beside the others and include it in the VCD export. Ports without a keep-alive should look and export as they do today.

Today MonitorWindow reads only record_. In refresh() it takes what has come in since next_. When writes were lost while the window was hidden, it replaces the trace view's contents with setWrites. Otherwise it adds to them with appendWrites. exportVcd() builds a comment, takes the writes and hands everything to the DumpSaver on a thread of its own, and saveDump passes them on to writeVcd. Nothing in that path knows about the keep-alive. Its writes live in a separate WriteRecord, probably RecordedPort::keepAliveRecord, so the monitor never reads them.

I could merge the keep-alive's writes into the main write list. But the trace model and writeVcd treat those writes as D0..D7 and C1, and the capacity would then be shared with a very different stream. So I will keep a second source instead. The window gets setKeepAliveRecord, which stores a pointer to that record and a cursor, keepAliveNext_, of its own. The window does not own the record, so the caller has to keep it alive as long as the monitor. When the record is set, the view is filled at once with since(0, capacity, keepAliveNext_), so the line appears without waiting for the next refresh. On each refresh after that, the same since call gets the new toggles. They replace the line or are appended to it under the same condition as the main writes: lost && hiddenSinceRefresh_. That way both lines start from the same point after a gap. The check has to come before hiddenSinceRefresh_ is cleared, so that it reads the same value the writes did.

The view needs setKeepAlive, appendKeepAlive and keepAliveWrites, plus a keepAliveLine row that is drawn only once shown. That part belongs to the trace view and model and not to this file. When there is no keep-alive, keepAlive_ stays null, so refresh does nothing extra and the view keeps its nine rows.

For the export, I copy the view's keep-alive writes into an optional while still on the GUI thread. The worker thread keeps its own copy of everything and must not reach back into the view. I move that optional into the thread's lambda and pass a pointer, or nullptr, to the saver. The DumpSaver signature gains that argument. saveDump takes it with nullptr as the default and passes it to writeVcd, which then has to learn to emit a KA variable. Any saver the tests wrap needs the new parameter too. When the keep-alive is present, the comment also says that KA is the keep-alive's bit as written, so a reader of the file knows what the extra wire means.

Tests should check the painted levels on the KA line: unknown before its first toggle, then high, then low after the clear. They should also check that an export with a keep-alive record has one more one-bit wire, named KA, than it had before.